The same ASCII case-insensitive prefix check is written out by hand in three places: web-address detection for operands, the HTTP header callback's "location:" test, and Last-Modified extraction. The copies should become one shared helper so they cannot drift apart.

Today IsWebAddress uses a local lambda that lowercases A–Z in the operand and compares against a lowercase scheme, for "http://" and "https://". The HTTP transfer code and the Last-Modified parser each keep a private StartsWithNoCase in an anonymous namespace, and those copies lowercase both sides. I want one function, platform::StartsWithAsciiNoCase, declared in a new platform/Ascii.h. Every file that calls it includes that header. The transfer code sits inside namespace platform, so there the name needs no qualifier.

The key difference between the copies is that the lambda only lowercases the operand. The shared helper has to lowercase both sides, and that still works here because the schemes are already lowercase. It must return false when the text is shorter than the prefix, and it must fold only A–Z so bytes in UTF-8 file names are left alone. A test should cover mixed-case "HtTpS://", a short input like "http:", a plain file name, a non-ASCII file name, and headers such as "LOCATION:" and "last-modified:".